The frame tests take their expected values from the same scene-math helpers the frame code uses: background grey, text matrix, circle position and trail, duck camera and model matrix. A mistake in those helpers would show up on both sides and still pass. The words test also leaves gaps. Word 1's own track is never set, and words 3 and 4 are never checked. The circle test never shows where a trail turns into a jump. I want each pass checked against numbers worked out independently of the code, with every per-word track and both sides of the jump distance covered.

Today the test that reads every pass at the music position compares the clear colour with `versewall::background_grey(value("kick"))`. The words-turning test builds its expected matrix with `versewall::text_matrix(30.0f)`. The circle test asks `circle_position`, `layout_words` and `make_trail` where each of the twenty trail quads should sit and what colour it should be. The duck test rebuilds its mvp from `duck_camera`, `duck_model_matrix` and `multiply`. Each of these checks only shows that the renderer calls the helper, not that the helper gives the right answer. If the grey formula, the matrix layout or the trail colours drift, both sides drift together and the test stays green.

So I'll write out literal expectations, worked out on their own, and drop the scene math include from this file. The clear colour becomes (0.5432 + 0.15) × 0.5 with a small tolerance. The text matrix becomes the sixteen column-major values of the canvas scaled by 1/400 and 1/250 after a 30-degree clockwise turn. The duck mvp becomes the perspective matrix for 110 degrees at 1280/720, near 0.1 and far 100, applied to the duck's origin at (0, −1, −7) in view space. Now that the expected values are literals, I'll compare element by element with `EXPECT_FLOAT_EQ`. I'll assert the size of 16 first so an index cannot run past a short vector. Comments will give the geometry behind each number, so a reader can check it without running the helpers.

In the words test I'll set a distinct track for each of the first five words as well as `textits` at 0.5. With word0 at 1, word1 at 0.75, word2 at 0.4, word3 at 0.25 and word4 at 0.125, the colours should be 0.5, 0.375, 0.2, 0.125 and 0.0625. Words 5 to 7 follow `textits` alone at 0.5. Because the values are all different, a track wired to the wrong word shows up, which the old test (word1 left at zero) could not catch. One loop over the eight colours, tagged with the word index, replaces the scattered checks.

For the circle I won't re-derive all twenty steps. I'll pin three of them: steps 0, 10 and 19, with their lower-left corners and their red, green and blue colours. The colours get a 5e-5 tolerance because they are rounded to four places. The depth check for all twenty trail quads stays as it is. The jump case compares the white disc's corner at (608.33, 255) directly.

The jump threshold is the edge case that matters most, and nothing pins it today. From the disc at word_t 3.5, moving to 2.49 is 502.67 units, which should jump and give 4 quads. Moving back to 3.5 is the same distance in the other direction and should jump again. Moving to 2.51 is 497.33 units, which should draw a trail and give 23 quads. That puts the limit between those two distances, close to the 500 the test name states, and checks it in both directions. I'll write it as a loop over pairs of word_t and quad count, using structured bindings, so this file needs the utility header for `std::pair`. I'll also rename the test so the 500-unit boundary is in its name.

What the tests should pin down is concrete numbers, so that a change to any helper which moves pixels, colours or matrices fails here instead of being copied. The one risk is that a literal itself is wrong. The geometry comments are there so each literal can be checked by hand.